Square handle rectangles are built by two separate private copies: one for the tuplet handles and one for the line and pedal drawers. Both copies encode the same handle size. Handle squares should come from one shared place so their geometry cannot drift apart between symbol kinds.

In this file, a file-local helper named Square builds a CRect that reaches kHandleHalf on each side of a center point. SetTupletHandles uses it to place the tuplet bracket's handles. The line-drawing file keeps its own SquareAround helper and its own kHandleHalf of 3, which says the same thing. The other drawers already get SetHandle, ParentMeas and SymbolPoint from the symbolplace helpers. So the natural fix is to put a single HandleSquare there and call it from both places, not to keep the two local copies in step by hand. The same spot is a good home for WriteBackBox, which the line file also kept privately.

Here I include render/SymbolPlace.h, drop the local Square, and call symbolplace::HandleSquare in SetTupletHandles. The handle rectangles must stay exactly as before. That only holds if the shared half-size matches the old kHandleHalf, so I need to check that when defining HandleSquare. An existing tuplet-handle or line-handle test that checks the handle rectangles would pin this down.